When the USB scan tool is pulled out, the program barely notices. Transfers keep failing quietly and read zeros, the indicator stays as it was, and after the tool is plugged back in it is only attached, never connected again. A tool that hangs in the middle of a transfer can hold the window for a long time. USB should behave like a serial tool that disappears: the link ends at once, with one error message, "ECU Off-Line" in red and the controls disabled. When the tool comes back, it should be reconnected and listed again automatically. A hung transfer should be abandoned within the operation's time bound.

Today, unplugging the USB tool clears `hasDevice()` on the port, but that is all that happens. The transfers keep the old handle and fail silently, `OBDsync()` returns zero, and `status()` goes non-zero. Nothing tells the link or the connection, so the indicator, the prompts and the Mode 1 controls stay as they were. When the tool is plugged in again, the attach watch accepts it, says so with the "Accepted" text and its new handle, and `usb_attached()` turns true. The connection itself never restarts, so the user sits with a dead listing. The serial path already does better. `Connection::onPortLost` says the port is lost, and when a COM port was in use it starts the return watch. `lookForReturn` then probes the port and prints "Scan tool found again on COM…: connected again".

The cause is that the USB port never reports a lost port, and the return watch is tied to `connectedCom > 0`, a condition USB cannot meet. I want USB to go through the same loss path. The link should end with `portFailed()` and show one "Communication Error Reading Scan Tool Data" prompt. The indicator should read "ECU Off-Line" in red, and Mode 1 should be disabled. `onPortLost` should also start the return watch when the port is a USB port.

On return I don't want to probe the way the serial branch does. The attach watch already takes the device again by itself, so in `lookForReturn` the USB case should simply wait until `hasDevice()` is true. Then it stops the watch and runs the device half of `connectUsb`. That means splitting the part after the status check into its own step that reports success, so the "found again" line is added only when the reconnect worked. The message text should come from one helper shared with the COM case, with "USB 1234:5678" or "COM%1" filled in. Setting up a second, separate reconnect path inside the attach callback would repeat the connection logic, so I'm not doing that.

The hung transfer needs its own bound. A transfer that never completes should be given up after `operationBoundMs`, so the port has to learn that bound. It should then discard that one transfer and send nothing more to the tool. The device should be dropped, so the loss counts as a tool that went away and not `ToolSilentReason`. Otherwise the return watch would never start, and replugging would not reconnect. Pulling the tool out during a listing should end the listing right there, show the prompt once, and leave the tool alone afterwards. Waiting out a bound is no longer the expected behaviour.

There are edge cases. A second tool can be refused while the first is attached and then unplugged before the first comes back, and that must not confuse the reconnect. The reconnect must also use only the new handle. The devices that were pulled out answer nothing, so the listing after replug should match the earlier count and leave `status()` at zero. One test risk: the end of the listing's last reply may still be arriving after connect. The Mode 1 setups test should probably drain input until `OBDinbuffercount()` is zero before it clears the setups.

The tests should pin these things down. There is exactly one `PortError` prompt, even across a full unplug and replug. Red and off-line after the loss, green and connected after the "found again" text. Mode 1 is enabled again, and the data count matches the first listing. A version-style setup goes through the new handle. For the hang, `transferBound()` equals the operation bound, exactly one transfer is discarded, and no further transfer is made. Setting `returnWatchMs` low keeps these tests quick.